The shared frame-summary library that both nebview and nebinfo use still lives under the "inspect" directory and the NebInspect namespace. That name no longer says what the code does, which is summarising frames into facts and JSON. It should be named frameinfo / NebFrameInfo throughout, so that the tools and the library read consistently.

This file is part of the nebview frame service. It pulls FrameSummary, JsonLayout and JsonText from the "inspect/" headers. It imports NebInspect::jsonQuoted with a using declaration, and in factsAnswer it builds a NebInspect::FrameSummary through summarizeFrame with default SummaryOptions before laying it out with jsonLayout(s, false, false). The library sources are moving to a frameinfo directory and their namespace becomes NebFrameInfo. Every consumer has to follow, or it stops compiling. I'm doing a straight rename, not adding a namespace alias or leaving forwarding headers under inspect/. A compatibility shim would keep the old name around indefinitely, and the set of callers is small and known.

Nothing about behaviour should change. factsAnswer still strips trailing newlines and wraps the summary with index and number. Besides this file, StatsSweep, the nebinfo runner and FrameRunner header, the batch code, the benchmark, and the moved JsonLayout/JsonText sources all need the same treatment. The build files probably need their source paths updated too, and I still need to check that. A test only needs to confirm that the facts and stats endpoints still emit identical JSON, and that nothing refers to the NebInspect or inspect/ names any more.